The command-line parser accepts `--open-args` without `--open`, and `--open` together with `--span`. In both cases the options are silently meaningless, or they conflict. Both combinations should be refused with a clear message naming the missing or conflicting option, so users are not handed an archive that differs from what they asked for.

The ParseCommandLine refusal test already pins down inputs the parser must reject, along with a fragment of the expected error. Examples are malformed hexadecimal `--flags` values, `--password-file` without `--encrypt`, and `-o` given twice. The `--open` and `--open-args` options are probably checked only one at a time, so two cases slip through. One is `--open-args` with nothing to pass arguments to. The other is `--open` with `--span`: a split archive probably cannot launch a program after extraction the way a single file can.

I'll add cross-option checks in the parser, next to the existing "needs --encrypt" style validations, rather than ignoring the extra option later. Refusing early keeps the user from building something other than what they asked for. The messages should read "--open-args needs --open" and "--open cannot be used with --span". The tests should assert those fragments, with the `--open` program and a `--span` value such as 1.44M given in the command line. Whether the checks depend on argument order still needs a look.